The HUD and pause drawing code reads its pictures and texts from a HUD-only store: a graphics bundle plus a separate text table with its own per-help line counts. Those resources should instead come from the project's shared asset catalog and scene-text sources, so there is one place that owns them. The pause overlay, panel, gauge, cursor and trapped-stage message should look the same as they do today.

Right now the pause overlay file draws help text from hudTexts.pauseHelp, looping up to hudTexts.pauseHelpLines[help]. It also holds DrawPausedWorld, which checks clearCounter against CLEAR_BLACKOUT (160), draws the frozen world inside a 640×400 area, and then draws the shake bars and the HUD. That function is the only reason this file pulls in stage_hooks.h. The graphics and texts both come from the HUD-specific headers. I'm switching to asset_catalog.h and scene_text.h. The help loop then runs a fixed PAUSE_HELP_LINES over pauseHelp[help]. If some help entries have fewer real lines, the blank rows should just draw nothing, but I still need to check how those arrays are padded. DrawPausedWorld, along with its CLEAR_BLACKOUT constant, moves into the field-overlay file, which already draws shake bars and the hazard band. That lets this file drop stage_hooks.h.

The other option was to keep a HUD-side struct and fill it from the catalog. Instead, I'm passing pictures down as parameters: DrawAimSight takes the sight, and DrawHudPanel takes a PanelPictures. That keeps the panel helpers from reading their pictures from a global. Callers of DrawPausedWorld only need the declaration to stay reachable. A test should check that the blackout threshold behaves the same, that the help text renders for every cursor position, and that the trapped message line count still comes out as trappedLength / TEXT_LINE_BYTES.